Several test and source files have drifted from the project's formatting style. Wrapping and comment alignment no longer match what the configured formatter produces, probably for a wider column limit. Reformat them so that running the formatter leaves no changes and style checks stay clean. Behaviour must not change.

In the event sounds test, the expected list of registry event names passed to EXPECT_EQ is wrapped early. Its continuation lines are indented by a fixed amount, not aligned under the opening brace of the vector initializer. The same pattern shows up elsewhere. The kEventNames table groups two names per line. Some calls are split even though they fit on one line. Others are kept on one line even though they run past the limit. Trailing comments are no longer aligned. The early wrapping is what the formatter produces at a narrower column limit than the one now in use, so the fix is to let the formatter decide the layout rather than reflowing by hand.

The list of strings, their order and the duplicated SystemNotification entries must stay exactly as they are. The names must still match the kEventNames order in the source file. Only whitespace moves. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged.